The idle benchmark can only measure the server binary built next to it. That makes it hard to see whether a change to the server's passes over elements actually lowers idle CPU. I want to point the benchmark at another server binary, such as an older build, by passing `-server PATH`. Without that option it should behave exactly as it does now, and the usage text should mention the option. The table header is also misleading. It describes the "held" count as vehicles created on the client, but the count covers elements created for the client with a player, including that client's own player.

Today `CServer::Start` takes only the scratch folder. It copies the compile-time `VEXA_SERVER_BINARY` into that folder as `VexaServer` and launches the copy. So every run measures whatever was built beside the benchmark, and the only way to compare against an older build is to rebuild the benchmark against it. `tOptions` holds only the seconds and the vehicle counts. `Measure` receives the vehicle count, the situation and the seconds as separate arguments.

I want the comparison to happen in one place, with the same benchmark code and two binaries. I'll add a server path to `tOptions` and give it `VEXA_SERVER_BINARY` as its default, so that running without the flag changes nothing. `Start` will take the program path and copy that file instead of the constant. Everything after the copy stays as it is: the output file, the pipe and the wait for "Resources loaded".

I could thread one more scalar through `Measure`. Instead I'll pass the whole `tOptions` and read the seconds and the server path from it. That keeps the signature from growing each time an option is added, and the call in `main` becomes simpler.

Parsing follows the existing pattern. A `-server` branch consumes the next argument only when `bHasValue` holds, and anything unrecognised still makes `ParseOptions` fail, which prints the usage text. I'll extend both the usage string and the header comment with `[-server PATH]`. I'll also add a line in the comment saying what `PATH` is for.

I want to check a few edge cases. A wrong or missing path makes `copy_file` fail, so `Start` returns false. `Measure` then reports "the server did not start" along with whatever output exists, and that outcome is acceptable. A relative path resolves against the benchmark's working directory at the time of the copy. Each measurement copies into a fresh `mkdtemp` folder, so an existing destination should not get in the way. An older build probably has to accept the same server folder layout that `WriteServerFolder` produces. I can't guarantee that for any arbitrary build, but that is the user's concern.

The header needs correcting while I'm here. The "held" figure is meant to show what the client with a player has created. That includes its own player, not only vehicles, so the wording should say "elements created on the client with a player, its own player among them" so the column reads correctly.

Alongside this, the net object manager's `GetNextHeldSlot` becomes public with its usage comment. That lets a test exercise it directly, and it is the walk whose cost this benchmark is meant to compare across builds. The test should pin down several things:
- the walk is empty when nothing is held;
- it finds held slots at the edges of the bit words and of the words the summary covers (0, 63, 64, 4095, 4096 and 4199), in slot order;
- a slot held for a machine that is not a registered client still counts;
- clearing `SetCreatedFor`, resetting one machine or all machines, and destroying the element each release the slot;
- a new element taking a destroyed slot is not held;
- an element marked before registration is held from the moment it registers.

The benchmark itself has no automated test. I'll check it by hand with and without `-server`.